The header declaring run_process and the process result types does not match the project's formatting style. The two run_process declarations have continuation parameters that do not line up with the opening parenthesis, and a trailing comment sits at an odd column. The files should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

Right now the declarations of run_process, both the span overload and the inline initializer_list overload, keep their parameters at an indentation that does not fit the return type std::expected<ProcessOutput, IoError>. So the continuation lines do not sit under the first parameter. The first overload also puts two parameters on one line. In ExitStatus, the comment on `signal` has extra spaces before it. This looks like the formatter was never rerun after the signatures changed. The same drift probably exists across the project: the atomic-write header, the scan header, and the one-line function bodies in other sources all need the same pass. That is why I run the formatter over everything rather than hand-fixing one file.

This is whitespace only. No signature, default argument or behaviour changes, and the inline overload still forwards to the span version with a span built from the list. The one thing to check is the build: the code should compile exactly as before, and the formatter's check mode should report this file as clean. No new test is needed.